The dupedb and toss headers still carry legacy names such as plxcrc.h, plxlib32.h, plxecho.h and PLDate.h, which say nothing about what they hold. Rename them to descriptive names so newcomers can find the duplicate database and its C exports easily, with no change in behaviour.

This header declares the C exports of libplxlib32.so. In C++ it puts them in namespace plxlib32_c so they do not clash with the overloads of the C++ interface. Its include guard is PELLIX_DUPEDB_PLXLIB32_H, and its top comment points C++ callers to dupedb/plxcrc.h. With the wider rename, this file becomes dupedb/exports.h and plxcrc.h becomes dupedb/dupe_database.h. So the guard becomes PELLIX_DUPEDB_EXPORTS_H, including the comment on the closing #endif, and the comment names dupe_database.h. That way the guard and the comment stay consistent with the new path.

I leave the exported symbols, the PLXLIB32_EXPORT macro, the plxlib32_c namespace and the using-declarations untouched. The library name and its ABI must not move, because outside callers link against them. Every includer has to follow the new names: the exports source, the tests, the fuzzer and the toss sources. Any include of the old paths that I miss will fail to compile, so a full build plus the existing dupedb and toss tests is the check that matters.